The "(!) outside the limits" mark on a case sometimes disagrees with the limits printed beside it. With the Capps aortic valve row for a 45-year-old man of 175 cm and 80 kg, the limits read 19.20 to 26.00 mm, yet 19.2 is flagged, because its Z-score comes out a hair beyond −2. A value on a printed limit must count as inside and a value past it as outside. The mark should also state plainly when a measured value has no dataset giving an SD, and for the aorta it should say which level each finding belongs to.

Today CountOutsideLimits skips rows for which ZScoreComputed is false and counts the rest in WithZ. It counts a row in Outside whenever ZScoreOutsideLimits holds, and that is a test of |Z| > 2. OutsideLimitsText returns nothing unless Outside is positive. The tests follow the same idea: the Row helper takes a Z-score directly, and the boundary cases are ±2.0 against ±2.0000001. A value on a limit does not always give a Z-score of exactly 2 in real arithmetic, though. (19.2 − 22.6) / 1.7 gives −2.0000000000000013, so the value sitting on the printed lower limit of 19.20 mm gets flagged. The reader sees a value equal to the limit called outside it.

The user compares against the printed limit, M ± 2 SD formatted as "#0.00", so I want the test for "outside" to use that printed limit as well. Adding an epsilon to the Z comparison looks simpler, but it does not do the job. When the SD is tiny, the raw and printed limits can differ by more than any sensible epsilon in Z. With M 10 and SD 0.003 the raw limits are 9.994 and 10.006, printed as 9.99 and 10.01. A value of 10.008 is past the raw limit but inside the printed one, and it should not be flagged. 10.0101 is past the printed limit and should be. ZScoreOutsideLimits is where that comparison has to live, so it needs a look and probably a rewrite to use M, SD and Value. I will keep checking that CountOutsideLimits still goes through it.

Because of this the test helper has to change. The Row helper should take the measured value and work out HasZScore and ZScore the way evaluation does: a Z-score only where Value > 0 and SD > 0, and Z = (Value − M) / SD. The cases then become values. They cover the upper and lower limits of M 10, SD 1, the Capps row at 19.2, at 19.19 and at 26.01, and the small-SD pair on either side of the raw limits as well as 10.0101. The rows with SD 0 or value 0 still count for neither. The test should also check that Rows equals the number of rows passed in.

The second gap is silence. Say every dataset for a parameter lacks an SD while a value was measured. The mark is then empty, and that looks the same as "all within limits". So the count also needs to carry how many rows there were and whether any was measured (Value > 0). The text should read "no dataset gives an SD: no Z-score, no finding" only when something was measured, there are rows, and none of them has a Z-score. With no rows, or with nothing measured, it stays empty.

The third gap is the aorta. Its rows span several vessel levels, so a single "1 of 4 datasets" mixes them together. I will give the count a TLevel, take it from each row's entry and check that the entry is in range, and prefix the level's name to any non-empty text. Then I will add a per-level grouping and a mark that joins each level's text with "; ", in the order the levels first appear. The case table builds its mark from p.Limits and nv_case_mark builds its from the rows, so both should switch to that mark. The old p.Limits use in the table can go.

The MarkText test then has to build counts with the new fields. It should keep the existing messages and cover the no-SD sentence both with and without Measured, an empty count, and a level prefix such as "descending aorta, at the diaphragm: outside the limits of 1 of 2 datasets".